The SAX reader base class has grown into a grab bag. Expat's parser handle, the pending exception, the bookkeeping of where expat stands, the hand tokenizer that reads plain tags past expat, and instrument and file metadata that only some formats fill all sit in one class. Much of it lies outside the private section, where every reader can reach and change it. I want the base class to keep its own parsing state to itself, the tag reading split out so it can be tested alone, and format-specific metadata owned by the formats that use it. Parsing results must not change.

Today the top of SAXHandler's member list, before its private section, holds the expat handle `parser`, `pendingError`, `eventsDelivered`, six metadata strings (fileName, fileType, instrument, ionisation, analyzer, detector), and the hooks expat's callbacks call: noteStartTag, noteEncoding, noteEvent, noteDoctype, noteCdata and replaying(). The private part has about a dozen loose underscore fields tracking expat's progress. Beside them sit the quick-path tokenizer's buffers (quickOpen_, quickOpenStarts_, quickText_, quickOffsets_, quickAttributes_) and its two readers, readStartTag and readEndTag. The note functions can't go private only because expat's callbacks have to reach them.

I'll fix that by declaring a nested ExpatHooks struct and making it a friend. The callbacks become its static members, defined in the source file, so noteStartTag, noteEncoding and noteEvent can move into the private section. noteDoctype, noteCdata and replaying() go away, and the hooks set the flags directly. I prefer this to one friend per callback or a wide protected interface, because it names exactly one thing with access. The parser handle and the pending error also become private, as parser_ and pendingError_. I still need to check every derived reader and any other code that touched `parser` or `pendingError` directly. quickTags, inputFile and parseFailed stay where they are, since readers and callers use them.

The progress fields become one ReadState value, read_, with the same meanings and the same starting values: fedBytes, bulkTagEnd, bulkTagEvent, skippedLineBreaks, bulkTextAllowed, inBulkText, lastEventEnd, depth, quickAllowed, inCdata, replaying, and eventsDelivered, which moves in from the exposed part. feed() keeps them in step as it does now. Gathering them shows in one place what has to be reset or saved, and the struct needs no behaviour of its own.

The tokenizer moves to a QuickMarkup class in input/quick_markup.h. It takes the open-element stack, the name and attribute buffers, and the start- and end-tag readers. readEndTag only matches the innermost element open past expat, so the stack and the reader belong together. deliverStart and deliverEnd then read the tag from quick_ instead of from fields of the handler. The contracts have to carry over exactly. A return of 0 still means not plainly written. `empty` still reports "/>". Line breaks inside a tag are still counted. `cut` still tells when the data ended inside a tag that was plain so far, so feedMarkup can wait for more only where expat would wait too.

Now the metadata. The mzData reader gets its own metadata_ and its own writeHeader, filling the header from it plus spectrumCount, with spectra numbered 1 to spectrumCount. The mzXML reader's parentFile, msModel, msIonisation, msMassAnalyzer and msDetector branches only filled the base-class strings. Before I drop them I need to confirm that nothing on the mzXML side reads them into a header. If something does, those fields have to move into that reader instead of disappearing. Separately, the spectra handler's job-thread state (mzValues, intensityValues, current, arraysCut, pushCount) goes into jobSide, so the fields touched by deferred jobs are clearly apart from parse-side state. SAXMzmlHandler needs the same renames.

Tests should show that the event stream stays identical. That covers tags split across chunk boundaries, CDATA sections, and a DOCTYPE turning the quick path off. It also covers a non-ASCII-compatible encoding turning bulk text off, line numbers after skipped text, and the quickTags count. QuickMarkup can also get direct tests: plain tags with attributes, "/>", line breaks inside a tag, data cut mid-tag, and an end tag that is not the innermost open one returning 0. The mzData header fields should still come out populated.